The test that frees a file-dialog manager list does not verify anything itself. It only leaves leaks for a later leak check to find. It should fail at the point of the free when the list, its node or the node's label is not released. That way a regression is reported by the test that causes it.

The test builds a list with SM_calloc_persistent, attaches one node and sets count to 1. It then calls MT_file_dialog_free_manager_list, and a comment says the leak checker will see anything left behind. So the test relies on a global check that runs somewhere else, and a failure there probably would not point back at this test. I'd rather measure it directly. I ask SM_ask_block_area for the area the list lives in and read SM_ask_area_block_count before the free. Afterwards I expect the count to drop by exactly three blocks: the list, its node and the label. That relies on the node and label being in the same area as the list, which I still need to confirm in the setup.

I use a named constant for the three blocks so the number explains itself. Checking for an exact drop, not just "fewer than before", also catches a free that releases too much. The area id is taken before the free, because the list pointer is gone after it. The nullptr call stays at the end as it was.